The contact list fills itself one row at a time. At start-up every record is added on its own, found a sorted place on its own, and only then tied to its record, so for a while each row exists without the bookmark that tells which record it shows. Imported contacts take a separate route through the list view that knows about the contact type. Undo and redo take yet another. I want every way rows arrive to add them in one insert, each tied to its record from the start, with the same order a single add gives. If the recordset cannot be loaded at start-up, the user should be told instead of facing a silently empty list.

Today `ListRecord` walks the recordset and calls `ListItems().Add(texts, 1)` for each record, then `setTag(*records.Bookmark())` on the item it gets back. Every call creates a row, works out its position, and inserts it. To keep that cheap during start-up, the model only signals inserted rows once something has connected to `rowsInserted`, which is fragile. `importFiles` instead calls `lstADD->AddRows(result.added, result.bookmarks)`, which ties the list view to the contacts type. `Form_Load` ignores what `modDB::LoadRecordset()` returns, so a database that failed to load ends up as an empty list with no explanation.

I'd rather have one way in than keep three. The list view hands out a batch of rows from `newRows()`. The batch's `Add` takes the texts, the small icon and the tag together, and `ListItems().Add(std::move(rows))` inserts the whole batch at once. That puts the tag on the row when it is made, which lets `setTag` go. It also removes the need for the watched-signal trick, because a start-up fill now costs a single insert notification. The contacts-to-rows conversion then belongs with the form, in a small `listStored` helper, and not in the list view, which can drop its dependency on the contact header. History's undo and redo can build the same kind of batch.

The model has to keep the ordering that single adds give. A batch of one goes straight to its sorted position. A larger batch is appended and then stable-sorted, so each new row lands after its equal rows. An empty batch must insert nothing and must not signal. A list sorted on a column past the row texts probably has to count as unsorted when the view passes the sort key on, and I still need to check how the view handles that case. `ListRecord` keeps its early return. Its batch is committed after the loop, so a recordset with no records produces an empty batch.

Tests should pin down several things. Loading fills rows whose tags equal the record bookmarks. A batch emits exactly one `rowsInserted` covering its range. On a sorted list, a batch and the same rows added one by one end in the same order. A single-row batch returns its sorted position. When `LoadRecordset` returns false, the form shows the warning "Impossibile caricare il recordset poichè il db risulta non caricato." titled "Attenzione".